The trap list lets you insert, delete and move traps up or down, but there is no way to change a trap's nesting level. Users want Move left and Move right commands. These should lower or raise the level of the chosen trap and of every trap below it, and never go below level 0. Because these commands are how the outline gets restructured, the project should be marked unsaved only when a level actually changes.

Today the project header declares NewTrap, InsertTrap, DeleteTrap and MoveTrap for the trap list, but nothing that touches TTrap::Level. MoveTrap swaps two entries and clears Saved. I need a matching operation that takes a position and a delta (-1 for left, +1 for right). It should apply the delta to the trap at that position and to every trap after it, up to TrapCount. Each level is clamped at 0 with std::max, which needs <algorithm> in the implementation. Shifting only the one trap would break the relative nesting of the traps below it, so they all move together.

The subtle case is clamping. Move left on a level-0 trap still lowers the traps below it that are above 0. If no level changes at all, the call is not an edit. It returns false and leaves Saved alone. An invalid position, such as one equal to TrapCount, returns false through ValidTrap.

Tests should cover Move right from a middle trap, Move left from a level-0 trap with mixed levels below it, the no-op case keeping Saved true, and the out-of-range position.